After an axis is drawn, the label layout it used (which labels went where, and the ticks) is thrown away, and each draw builds a fresh layout with new storage. The layout of the last drawing of an axis should stay available for callers to inspect, and repeated draws should reuse its storage rather than reallocate it. The existing way to compute a layout must keep working.

Right now TChartAxis::LayOutLabels builds a local TAxisLabelLayout and returns it by value. DrawAxis then swaps the ticks into fTickList and paints the labels, so the labels disappear once drawing ends and every pass allocates fresh vectors. AddLabel also calls UseFont on the labels font for every label, even though LayOutLabels already selects that font before any label is placed. I will add an overload that fills a layout passed by reference. It clears Labels and Ticks first, which keeps their capacity. The old by-value form becomes a thin wrapper around it. The axis keeps a fLabelLayout member in place of fTickList, and the constructor's reserve of TickListCapacity moves onto its Ticks.

TickList then returns fLabelLayout.Ticks, so callers that went through TickList still see the ticks. Code that touched fTickList directly probably needs a look, though. DrawAxis lays out into the member and paints from it, so the swap goes away. Without the per-label UseFont, the labels font has to stay current through the whole layout. The comment should say so, and anything that changes the canvas font in between, for example OnGetAxisLabel, probably needs checking. Tests should pin that LabelLayout matches the by-value result after a draw, and that laying out again leaves no earlier labels or ticks behind.